When a PostgreSQL write runs into a deadlock or a serialization failure, it surfaces as a generic PostgreSQL error, not as "another session holds what's needed". For example, an import that crosses another program's transaction fails this way. The user should get the same locked message, meaning nothing was written and they can try again, whether the connection goes through libpq or ODBC.

Today `PostgresqlConnection::failWith` turns only SQLSTATE 55P03 (NOWAIT refused, or the lock timeout) into `RowLockedError`. The ODBC path does the same check on the diagnostic record's state. A deadlock (40P01), where the server ends one statement so the other can go on, and a serialization failure (40001) both fall through to `postgresqlError`. The user then gets a server error instead of "another session has it locked". In every one of these cases the write is rolled back whole and can simply be retried. So I want one predicate, declared next to `postgresqlError`, that both connection kinds call. That keeps the list of codes from drifting apart between them. The libpq log line should also show the SQLSTATE, since three codes now lead to the same exception.

For the test, I reproduce a real deadlock on a server. A second client inserts 602, sleeps, then inserts 601, while the import writes 601 and then 602. The test should check that the import exits with status 2 and the locked message saying nothing was saved. It should also check that the other program's rows stand and that no row from the import remains. On SQLite the test is skipped.